When cards are exported to a vCard file, nothing pins down whether each card carries a UID or whether that UID survives from one export to the next. Other address-book programs match cards by UID. If a card's UID changes between exports, re-importing the same book duplicates every contact instead of updating it. Every exported card should carry a well-formed UUID as its UID, and exporting the same entry again should give the same UID. The export should also keep an internationally written phone number such as "+1 206-555-1234" intact as a TEL, so that vobject reads it back unchanged.

The interop test builds a table, imports one entry, exports it with `export-vcard` and reads the file back with vobject. It prints the formatted name, the note, and the TEL, EMAIL and URL properties. It never touches the UID, so any export that lacks a UID, or makes a fresh one each run, still passes. That matters for anyone who imports the file elsewhere more than once.

The easy fix the code invites is a random UUID written at export time. That fails the point: two exports of an unchanged book must agree. So I plan to derive the UID deterministically from what the table holds for the entry, probably its name key, and format it as a standard 36-character UUID. Keeping a UID column in the table is the other option, but it would change the table file. I still need to check how the sync code names cards, so that export and sync do not disagree about an entry's identity where they overlap. Card UIDs the sync keeps from the server are a separate matter from a plain file export, which has only the table. The phone number in the sample now gets a leading "+1". That checks that the item splitting and the TEL value keep the plus sign and the space rather than cutting the number short.

In the test, I make the Python reader print `card.uid.value` first. Reading `card.uid` on a card with no UID would fail the script, and the test would report it through the non-zero status. The test then exports twice, to out.vcf and again.vcf. For each export it asserts that the first space sits at offset 36, meaning a UUID-length token comes first, and that everything from offset 37 on matches the expected name, note and items, now with "+1". Finally it compares each whole output with the first one, so the UIDs must match exactly across exports. A comment above the test states that rule.